Opening another station's database file goes by its path twice: once when we check it, and again when SQLite opens it. Something else could be put under that name in between. SQLite should read exactly the regular file we opened and checked. The page cache size that file's header asks for should not override the station's default.

Right now OpenServed checks the path, then hands SQLite a URI with mode=ro&immutable=1 through the counting VFS. SQLite opens the file by name again, so what it reads may not be the file we checked. The schema-size bound and the journal check would then be about a different file. The header's default cache size field is also under the file's control. The fix is to let the caller lend the counting access a descriptor for the file it already opened. I want it scoped to the calling thread, like the existing progress scope, so I'm declaring an RAII class that can't be copied. While it lives, the next main database that thread opens is read from a copy of that descriptor, not by its name.

The read path stays counted as before. Writes return read-only. Locks always succeed, since the file is treated as immutable. In the bytes SQLite reads, header offsets 48 to 51 are zeroed. A short read fills the rest with zeros. The VFS's open has to take the handed descriptor only for the main database, and it has to dup it. That way, closing SQLite's file doesn't close UntrustedFile's descriptor. Tests should cover these cases. Swapping the file under the path after checking must still read the original. A header asking for a huge cache must be ignored. A second open on the same thread, made without handing a file over, must use the path again.